Every own-stock list operation in the process is serialised on one global mutex. A screen that only asks whether a code is in the self-selected list must therefore wait while the recently viewed list is read, rewritten and flushed, even though the two are different files. That wait lands on the UI, and it gets worse as the recently viewed list is written on each view. Each list file should be locked on its own. Changes to one file must still never interleave, and a read of one list must no longer wait for a write of another.

Today `g_listMutex` is one process-wide mutex. Every `OwnStockList` entry point takes it: `Codes`, `Contains`, `Reread`, `Add`, `Remove`, `Move` and `Remember`. The cached reads sit in `g_cache`, an unordered_map keyed by the path's native string, and that map is also guarded by `g_listMutex`. `Fresh` looks up the entry and rereads the file when the stamp is older than `kRecheckAfter` and the file changed. `Forget` clears `valid`. The mutating operations pair the lock with a `ForgetOnExit` so the cache is dropped however the change ends. The locking is correct, but it covers too much. A `Contains` on the self-selected list blocks behind a `Remember` on the recently viewed list, and that operation reads NUMBER, writes several entries and flushes.

I still need per-file serialisation, because each change reads the count and entries and then writes several of them. What I don't need is cross-file serialisation. So I give each file a `ListFile` that holds its own mutex and its own `CachedList`. The cache then becomes guarded by the same lock as the file it describes, and nothing else needs the global lock.

That leaves the lookup from path to `ListFile`. I keep a function-local static unordered_map with its own small mutex, held only while `operator[]` finds or inserts the node. A `std::mutex` can't be moved, but an unordered_map never moves its nodes on rehash, and entries are never erased. So the returned reference stays valid after the map lock is released. The map only grows by the handful of files the lists use, which is fine to keep for the life of the process. A map of shared_ptrs or a fixed set of known files would also work, but both cost more than this needs. The function-local statics also avoid any question of initialisation order.

For the mutating operations, I fold the lock and the cache drop into one RAII class, `ListChange`. It resolves the `ListFile`, locks its mutex, and in its destructor sets `cached.valid = false`. Member order matters here: `list_` is declared before `guard_`, so the lock is taken after the reference is bound. On destruction the destructor body runs before the members are destroyed, so the invalidation happens while the lock is still held. `Reread` becomes simply constructing a `ListChange`. `Fresh` now takes the `ListFile&` and must be called with its mutex held. `Codes` and `Contains` take the lock directly.

One edge case: two `OwnStockList` objects pointing at the same file but spelled differently would get two locks. That was already true of the old cache keying, but the one global mutex still serialised their changes, so the paths built by the factories such as `RecentlyViewed` probably need a look to confirm they are spelled consistently. No operation holds two list locks at once, so ordering deadlocks can't happen. The header's thread-rules comment has to change too, to say there is a mutex per list file.

For tests I would pin down two things. First, concurrent `Add`/`Remember` calls on the same file still produce a dense list with every code present exactly once. Second, a `Contains` on one list completes while another thread holds a change on a different list open, for example by blocking inside a write. I would also check that after any change, including one that returns false early, the next `Codes` rereads the file instead of returning stale cached contents.